The pixel-effects test file does not match the project's formatter output. A comment above the reference mosaic helper runs past the column limit, and the MosaicCircle case table is not aligned the way the formatter wants. Bring these lines into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise.

Two spots in this test file are out of step with the formatter. The comment above ReferenceMosaic describes how the mosaic is checked pixel by pixel: each pixel inside the circle takes the top-left pixel of its block, with the trunc(sqrt(dx^2 + dy^2)) < radius test. Its first line runs past the column limit. The cases array in MosaicCircle is a braced initializer that spans two rows. The formatter aligns such rows into columns, and the first row's padding does not match the second row, where {400, 300, 700, 64} is wider than {10, 300, 50, 8}.

I only re-wrap and re-space. For the comment, I move "block's" down to the second line so the first line fits and the wording stays the same. For the table, I pad after {10, 300, 50, 8} so the row-one entries line up with the columns the formatter builds from row two. No values change, so the test still covers the same seven circle cases: centred, near the left edge, near the bottom-right corner, a negative centre, radius 1, a radius larger than the image, and n of 1. No new test is needed. Running the formatter on the file should afterwards leave it unchanged.